When the DSP device pushes its project, the generic-protocol file written for the push is deleted as soon as it has been read back. Nothing is left on disk to show what the unit actually received. For the DSP push, that file should stay in the data folder until the next push of the device. The panel and wall devices should still have their file removed as they do today.

Right now XreadBackWorkingFile always calls file.deleteFile() after XUtility::XreadRegularFile, whether or not the read worked. XexportGenericProtocols calls it, so every caller loses the exported protocol file. The Tolva, Orvane control and Orvane DSP devices all export through this path. Only the DSP push wants the file kept, so a blanket change is wrong. I'll let the caller say what happens to the file after a good read. An enum with XDELETE_AFTER_READ and XKEEP_AFTER_READ reads better at call sites than a bare bool. XreadBackWorkingFile gets it with a default of delete, so its other callers probably need no edits. XexportGenericProtocols takes it with no default, so each exporter has to choose.

One edge case matters: a failed read must still delete the file, so nothing that could not be read back is left behind. The delete condition is therefore "read not done, or asked to delete". The header comments need to say the same. Tolva and Orvane control pass delete, and the DSP control-logic export passes keep. The DSP tests should stop expecting no leftovers. After a successful push that writes the protocols, the working file should remain as the only leftover, and its bytes should equal the protocol text in the netlist. When the earlier "kept" text is reused or the push fails, no file should remain.